Screen readers mispronounce text in other scripts. A program that writes Cyrillic or CJK text, for example "Привет" drawn with TextOutA, is announced as garbled Latin-1 characters. Texts and notifications should be named by their actual characters, so that non-Latin text reads correctly.

ScreenAccessible builds each text leaf's name and the status-bar notification's name with QString::fromLatin1 over the raw chars and length. The texts the program reads are UTF-8, so a multi-byte character such as a Cyrillic letter becomes two unrelated Latin-1 characters. The 12-byte "Привет" would become twelve symbols and not six letters. The fix is to decode with QString::fromUtf8 in both places. Re-encoding elsewhere is the wrong choice, because the bytes already are UTF-8.

The same Latin-1 assumption appears in other places. The text-printing helper, the test helper (which I'll rename to FromUtf8 and give a comment saying texts are UTF-8), and the reading-order test's expected name all need the same change. Glyph rendering probably has to draw characters beyond the 256 single-byte codes, with CJK fallback faces. A test should draw "Привет" in a window and check that some child of the main accessible is named exactly that.